The helper that builds a context whitelist or blacklist formatter from a list of contexts relies on generic lambdas with an `auto` parameter. That probably keeps it from building under stricter language settings. It should build plainly, with the context type stated, and filter exactly as before.

Today `filter` branches on `isWhitelist`. Each branch creates its own formatter, either `ContextWhitelistFilterLogFormatter` or `ContextBlacklistFilterLogFormatter`, and fills it with `std::for_each` and a lambda taking `auto c`. That generic lambda is the fragile part: it depends on C++14 support, and it leaves the element type implicit. I want one explicit range-for over `listed` with `const std::int32_t context`, so the loop is written only once. To keep a single loop, I build both formatters, add every context to each, and return one of them. The cost of the unused formatter is trivial here.

The ternary at the end needs a common type. I convert the whitelist pointer explicitly to `std::shared_ptr<DDLogFormatter>`, and the blacklist pointer then converts to match. An empty `listed` still gives an empty formatter of the requested kind. A test should pin down that a whitelist admits only the listed contexts, a blacklist rejects only those, and the empty-list cases behave as they do now.